The DVD tests lack source fixtures for several layouts that the input code now has to handle. There is no second angle of a title, no DVD title whose sound is MPEG audio, and no title whose sound starts before its first picture. The LPCM fixture is used, but nothing checks that its packets are written the way DVD authoring writes them. I want these sources added to the audio cases so their decoded sound is compared like the rest. I also want a fixture check that fails loudly if a fixture stops having the layout its disc tests depend on, so those tests cannot pass against the wrong data.

The audio case table already lists the DVD title fixtures: the two AC-3 titles, the LPCM title and the concert. Each entry gives a file, a number that is probably the stream or track to read, the reference sound, the rate, a count that is 256 for AC-3 and 0 for LPCM (probably the encoder's leading padding in samples), and the codec name. The input side is gaining angle selection in the DVD locator, a longer search for sound that starts late in a program stream, and reads through a file descriptor held open. Each of these needs a source whose layout actually exercises it, and the current fixtures have none.

I'll add four rows. The first two cover a second-angle file, `dvd_title_a2.mpg`. Its stream 2 should decode to the French reference and its stream 3 to the English one, so one file is checked against two references and a wrong stream choice shows. The third row is `dvd_title_mp2.mpg` with codec "mp2" and a padding of 481. The fourth is `dvd_title_lead.mpg`, an AC-3 title whose sound leads its pictures. These rows reuse the existing decode-and-compare machinery, so no new comparison logic is needed for them.

The decode rows alone don't prove the fixtures have the structure the disc tests assume, so I'll add a `FixtureCheck` test that looks at the bytes directly. For the angle, the disc tests rely on the second angle being packed like the first, pack for pack. I'll assert that both files have the same size, that the size is a multiple of 2048, and that byte 17 of every pack matches between the two files. Byte 17 is probably the first packet's stream id when the pack header has no stuffing, so the interleaving matches while the sound itself differs.

For the lead fixture I'll open it with FFmpeg and take the video and audio `start_time` values, rescaled to 90 kHz. The gap between them must equal `kPictureLead` plus the 256 padding samples at `kDvdRate`, rounded. This fixes the fixture's timing so a test of sound before the first picture has a known answer.

The LPCM check is the most detailed. DVD authoring stamps a packet's first-access-unit pointer so that it points at the sample the packet's PTS refers to. A reader that starts mid-file relies on that to place the sound. I'll walk each pack: skip the pack header and its stuffing, then go through the PES packets until a pack start or a packet that runs past 2048 bytes. For private stream 1 with an LPCM substream id (0xA0–0xA7), I'll count payload past the 7-byte substream header. When a PTS is present, I'll decode it and require a nonzero frame count. I'll also require that the payload so far plus the pointer, minus 4, divided by 4 bytes per 16-bit stereo frame, equals the PTS offset from the first PTS converted to frames. The minus 4 accounts for the pointer counting the 3 header bytes. Reporting the pack number makes a failure easy to find.

One edge case is that a fixture could have almost no stamped packets and pass trivially. So I'll require more than 100 stamped packets. The parser stops at any malformed length instead of reading past the pack, so a broken fixture fails the count rather than crashing. The fixtures themselves still need to be generated with these properties, which the fixture-building code has to provide.